The survey's HTML report can't show two things measurements now produce. One is per-pixel value grids, such as the resolve's footprint or the alpha at which each sample becomes covered. The other is where an interpolated input was evaluated inside a partly covered pixel. These should appear as figures next to the existing sample diagrams and ladders, and the page legend should explain how to read them.

The header for the SVG renderers declares SampleDiagramSvg and the ladder renderer. It also carries two legend strings, kDiagramLegend and kLadderLegend, which the survey page prints as its legend list. The measurement view is gaining grids (rows of cells, each with one value or one per sample, with a valueScale) and evaluations (covered and uncovered points, an optional centroid, the evaluated spot). Nothing draws either yet. I'm declaring GridSvg and EvaluationSvg here beside the existing renderers, so MeasurementSection can emit them as figures the same way it does diagrams. I'm also adding a third legend string for evaluations, with colours that match what the drawing will use: red dots, grey rings, an orange diamond, a small black ring, and a green cross.

GridSvg returns empty for an undrawn block, and the section then skips the figure. With no rows, an empty first row, or a non-positive scale, it returns empty. Negative values mean "none". A test should pin that the grid is empty for an undrawn block. It should also check that a single value shades in proportion to valueScale, and that the centroid appears only when it is present.